The editable record set's batch save only works on SQLite. It addresses rows through SQLite's rowid and takes each new row's identifier from the driver's last-insert id. It also drives the transaction by hand, and if a statement fails without the driver reporting an error, for example after the connection drops, the save reports success. Now that the data layer can also run on PostgreSQL, saving inserts, edits and deletions must work the same on either back end. New rows must get their real identifiers, and a lost connection must come back as an error, never as a silent success.

Today `ConjuntoEditavel::grava()` opens its own transaction with `db.transaction()`. It keeps the result in `propria` so that, inside a caller's transaction, it neither rolls back nor commits. Deletions and updates are written as `WHERE rowid = ?`. After each insert, the new row's key comes from `q->lastInsertId()`. On failure the `falha` lambda turns `q.lastError()` into an `ErroBanco` and rolls back if the transaction was its own. At the end it commits by hand and rolls back if the commit fails.

The first thing that breaks on PostgreSQL is the hard-coded `rowid`, which is a SQLite pseudo-column. `lastInsertId` is the second: the PostgreSQL driver probably cannot report the key of a table without an explicit id in a way this code can rely on. The usual answer there is an insert that returns the key column. So I ask the back end's `Dialeto` for the name of the row column through `Dialeto::colunaLinha()`, and I let it decorate the insert text with `insercaoComLinha`. When `insercaoDevolveLinha()` is true, I read the key with `q->next()` and `value(0)`. Otherwise I keep `lastInsertId`. That leaves the SQLite path as it is and keeps the reused prepared statements working. Nothing else in the loop is touched: `finish()` still runs on every prepared query afterwards, and rows are marked clean only after every statement has run and, when the transaction is its own, it is confirmed.

For the transaction I use the `Transacao` helper on `m_banco` and `m_conexao` rather than calling `db.transaction()`. Whether a begin fails when nested, or joins the outer one, differs between drivers. Asking the `Banco` keeps "join the caller's transaction" in one place. Failure paths call `t.desfaz()`, and the end calls `t.confirma()` only when `t.iniciada()` is true, so a batch inside someone else's transaction still leaves the commit to them. I still need to check that `Transacao` undoes on destruction, or at least that `desfaz` does nothing when it did not start the transaction.

One edge case matters a lot. If `exec` fails after the connection is lost, `lastError()` can come back empty, and the old lambda then returned an ok `ErroBanco`. `grava()` would report success although the batch never reached the database. When the converted error is ok, I replace it with a generic "A conexão com o banco de dados foi perdida." That fits the other work in this area: the capture queue now defers calls while the database is out of reach, so losing the connection has to be reported as a failure.

Other edge cases are an insert with no columns set, which goes through `DEFAULT VALUES` and still needs the returning decoration, and a row inserted then edited or deleted in a later save. That row must be addressed by the key read back from the insert, so getting the key right is essential. `Dialeto` has to supply `colunaLinha`, `insercaoComLinha` and `insercaoDevolveLinha`, probably alongside the schema work that now generates tables per back end. On PostgreSQL those tables need a counter-type key column that matches what `colunaLinha` names.

Tests should run against both back ends. They should insert a row and check that its stored key matches what `grava()` recorded, then update and delete that same row in later saves. One test should fail a statement mid-batch and confirm that nothing from the batch remains. Another should save inside an outer transaction, roll the outer one back, and confirm nothing was kept. If the test support can simulate a dropped connection, a save must then return a non-ok error.